The downloader tests spend a whole separate test on one small point: that a downloader already waiting on a silent server refuses a second request and reports only once. That test repeats the server, folder, downloader and signal-spy setup, and its 300 ms timeout, which the silent case of the main download test already builds. I want that check made inside the existing silent case so the suite is shorter without losing coverage.

The main download test takes a `silent` flag. It sets the timeout to 300 ms when the server is silent and 10000 ms otherwise, starts `DownloadFile` against `address`, waits up to 15000 ms for `finished`, then checks that the downloader is no longer busy and reads ok and path from the first emission. The separate busy test does almost exactly the silent half of this: a silent server, a 300 ms timeout, one accepted request to `/a`, a refused request to `/b`, a 5000 ms wait and exactly one `finished`. The only thing it adds is the refusal and the count.

So in the silent case, right after the first `DownloadFile` succeeds and while the downloader still waits for an answer, I try `server.url(u"/b"_s)` and expect false. After the wait I compare `finished.count()` to 1 for both cases, which also pins that a normal download reports exactly once. The refusal only belongs in the silent case; with a live server the first download could finish before the second call, and the result would depend on timing. Once that is in place the standalone busy test is redundant and can go. The larger wait is harmless because the spy returns as soon as the signal arrives.